The results-board window reaches the other windows it opens through global pointers: Form14 for the calculation, Form16 for the race progress, and Form10 and Form7 at the end of the game. This hides what it depends on and ties it to whatever sets those globals up. It should instead be handed the windows it opens by whoever creates the windows, with behaviour left unchanged.

Today TForm6 takes only the race. Button2Click fills Form14 with the worked-out curve. Button3Click shows Form16. Button1Click, once konecHry is set, shows Form10 if the entry made it into the hall of fame, ends the race, hides itself and opens Form7 modally. All four of these are globals, so the window's dependencies appear nowhere in its interface, and the order in which windows are built is set only implicitly. TForm1 and TForm2 get the same treatment at the same time. TForm2 is handed its names window as a platforma::OknoKOtevreni<TForm3>&.

For TForm6 I am adding an Okna struct of four OknoKOtevreni references: vypocet, prubehZavodu, top10 and novaHra. It is passed to the constructor next to the Zavod and kept by value as m_okna. The struct only holds references, so copying it costs nothing, and one struct reads better than four constructor parameters. Forward declarations of TForm7, TForm10, TForm14 and TForm16 keep the header light. The call sites change only in how they reach the window, and the logic and its order stay as they are. Whoever builds the windows probably has to change as well, and those wrappers must outlive TForm6. A test should check that each button opens the window it was given, and that top10 opens only when zapisDoSineSlavy returns true.